The version option on the command line prints only the program's name and version. It does not say which licence the program is under. It should also print the licence in the same words the About window uses, so the terminal and the GUI always agree.

Right now ReadCommandLine handles the Version option by setting line.Text to the application name and version, followed by a newline. The licence wording now lives next to the About window, where AboutLicence() returns the sentence the panel shows. I'll include AboutWindow.h and add that sentence as a second line after the name and version. Calling the shared function is better than copying the text into this file, because a copy would drift the next time someone edits the wording in one place. It costs one extra include, which is a small price.

The output keeps the form "name version", then the licence, with a trailing newline. Anything that reads only the first line still gets the same text as before. Any existing test that compares the version output exactly will probably need updating. A test should check that the version text contains AboutLicence() verbatim on its own line, after the name and version.